kyzm, the stand-alone Zmodem tool, does not run on the line code the door itself uses. It has its own plain wrapper around standard input and output and its own telnet wrapper. So it does not exercise the door's handling of those streams: raw mode on a terminal, non-blocking use, restoring them afterwards. It also falls out of step now that the session runner is moving to the door's line interface. kyzm should run on the door's line stack, with and without --telnet. A failure to take over the standard streams should produce one clear line and a failing exit. An interrupt, termination or hangup should cancel a waiting session promptly.

Today kyzm builds an FdLink over STDIN_FILENO and STDOUT_FILENO. When --telnet is given it also emplaces an optional TelnetLink in telnet-on mode on top of it. It then picks one of the two through a static_cast into a Link reference and hands that to RunSession along with the sender or receiver. Signals are installed with std::signal: SIGPIPE is ignored, and SIGINT, SIGTERM and SIGHUP set g_stop. None of this touches the terminal state of the streams. If standard input is not open at all, the tool finds out only once the session tries to read.

The immediate need is that RunSession is changing to take a LineStream instead of a Link, so the Link-based wrappers no longer fit. The door's ModemLine already works on a LineStream and stacks TelnetStream over it when telnet applies. kyzm should use the same two pieces: StreamLine::OpenStandardStreams for the streams and a TelnetStream in TelnetCodec::Start::kOn mode when --telnet is given. The tool then exercises exactly the code the door runs in production. I could instead keep a thin adapter from the old FdLink to LineStream. That would leave two implementations of the same job, and kyzm would stop being a useful check on the door's own line layer.

OpenStandardStreams takes over the descriptors. It makes them non-blocking, puts a terminal into raw mode and puts things back on close. That is what a Zmodem transfer over a tty wants anyway. It returns an OpenResult, so I have to handle opened.line being null. In that case I print "kyzm: device: reason" from opened.failure and return 1 before any transfer starts. I pass "standard input and output" as the device name so that message reads sensibly. For telnet I replace opened.line with a TelnetStream that owns the previous line through unique_ptr. That replaces the optional-plus-cast dance, and the session gets a plain LineStream reference. Ownership stays in main, so the streams are probably given back when main returns.

For signals I want certainty rather than whatever std::signal does about restarting interrupted calls, which varies by implementation. A zero-initialised sigaction with no SA_RESTART guarantees that a wait in poll() returns at once. The stop flag is then seen immediately, and the cancel sequence still goes out. SIGPIPE is ignored with sigaction as well, so a closed peer shows up as EPIPE, which the session treats as a lost line. This matches how the door's hangup handling sets up its signals. Its SIGPIPE ignore moves from std::signal to sigaction at the same time, so the two programs behave alike.

Includes follow the change. unistd.h and optional are no longer needed. signal.h is needed for sigaction, and memory for make_unique. The two line headers replace the telnet_link header. The usage comment at the top should say the engine runs on the door's line stack. Whether the old Link, FdLink and TelnetLink have other users still needs a look before anyone removes them.

Tests should pin down the following. A send and a receive over pipes complete with exit status 0, both with and without --telnet. Starting kyzm with standard input closed fails with one line naming the device and the reason, and exits 1. A SIGTERM or SIGINT delivered while the engine waits ends the session promptly with a non-zero status after sending the cancel. When run on a pseudo-terminal, the terminal settings and descriptor flags after exit match those before.